The transaction code keeps several private copies of the same small text helpers. Each of several transaction source files has its own way to fetch a catalogue message by number, fill "%s" placeholders in a format, or trim a value and strip one pair of quotes. `TransAsk` and `TransBound` even repeat these steps inline. The copies have already drifted: one fill takes a vector and another takes a braced list. Each fix has to be made several times over. I want one shared version of each helper that every transaction step uses, with unchanged results for callers.

Right now this file defines its own anonymous-namespace helpers. `Message` wraps `MsgText` in a `ScratchScope` and returns an empty string when the lookup fails. `Unquote` takes a `std::string` by value, erases leading and trailing spaces, and drops one matching pair of `'` or `"` around the value. `Fill` walks a format and swaps each "%s" for the next element of a `std::vector<std::string>`. Another transaction file has `Message` and `Unquote` again, and a third has `Message` plus a `Fill` taking an `std::initializer_list`. `TransAsk` repeats the message lookup inline, and `TransBound` repeats the trim-and-unquote logic line for line.

The cause is simply that each step file grew its own private helpers, and nothing was shared. The copies already differ in their argument type. A change to quoting rules, say, would have to land in three places.

I'll declare three shared functions in the transaction header, next to the existing inline mode predicates such as `TransIsImport`. They are a message lookup, a fill, and an unquote. I'll define them in the shared source file that already holds `TransModeWalks`. That file needs the message catalogue include, and the header needs `<initializer_list>`. I could move them into the core string modules instead, but the message lookup depends on the catalogue and the set is really about how transaction dialogs build their texts. So a transaction-level home fits better. For the fill I'll take the `initializer_list` signature rather than the vector one. Every call site here passes a braced list, such as `{FieldName(file, f)}` or the six-element list in `TransBoundsForm`, so they compile unchanged. The unquote will take a `std::string_view`, so `TransBound` can pass `StrItem(...).view()` inside its scratch scope without copying first. `Values` can keep passing `.str()`, since the temporary lives until the call returns.

Edge cases need care so that behaviour stays exactly as it is. With an all-blank or empty input, the old `Unquote` erased everything; `find_last_not_of` then returned npos, and npos plus one wrapped to zero, leaving an empty string. The new version should return empty as soon as no non-blank character is found. Only spaces are trimmed, not tabs, and I'll keep it that way. A lone quote character has size one, so it stays. Mismatched quotes like `'a"` stay too, and only one pair is removed. In the fill, extra "%s" beyond the arguments become nothing, surplus arguments are ignored, and a trailing '%' is copied literally.

Then every caller switches over. In this file that means the limits, fields, update-expression and relation-type dialogs, the bounds form, and `Values`. Elsewhere it covers `TransAsk`, `TransBound`, `TransSaveConfig`, `TransRunSaved`, `TransOpenFile`, `TransBoundsDialog`, `TransCountReport`, `TransBulkUpdate` and `TransRunWithProgress`. The local copies go. I should check that no other translation unit still defines a `Fill`, `Message` or `Unquote` of its own.

Tests should pin down the unquote cases: empty, all blanks, `" 'a' "`, a double-quoted value, a mismatched pair, a single quote character, and inner blanks kept inside quotes. For the fill, test fewer and more arguments than placeholders and a lone '%' at the end. The message lookup should return empty for an unknown number. A dialog-level check that `TransBoundsForm` produces the same item string as before would catch any slip in the wiring.